Several test files each build a test picture the same way: they write a QImage into PNG bytes through a QBuffer, then decode those bytes. That repetition should go. The canvas test's SolidPicture helper should use one shared way of turning an image into a picture, as the other tests will.

Today SolidPicture in this canvas test fills a QImage and sets its corner pixel. It then opens a QBuffer over a QByteArray, saves the image as PNG and returns Picture::decode of the bytes. The explosion test's PlainPicture and the control-apply test's SolidPicture repeat the same five lines. The shared testing support is the natural home for that step, so I'm adding PictureOf(const QImage&) there, declared with a forward-declared QImage. It still goes through PNG bytes, which keeps pictures decoded the way a file's would be. I prefer that over building a Picture straight from pixels, because the tests mean to exercise the real decode path.

In this file SolidPicture keeps building its image, corner pixel included, and returns PictureOf(image). The QBuffer include goes, since nothing else here should need it. QImage stays. The existing canvas tests, which presumably compare pixels against the solid colour and the corner, should keep passing unchanged. That shows the pictures come out the same as before.